The uninstaller's self-deletion batch always uses one fixed name in the temporary folder. Two uninstalls running at once, or a batch left behind by an earlier one, can therefore collide. Each process should get its own batch name, and the self-deletion tests should check the batch under that name.

Today the test helper BatchPath builds the temporary folder path plus a fixed QvAutoDel.bat. The self-deletion tests rely on it to wait until the batch has deleted itself. Once the batch name carries the process id, waiting on the fixed name would pass without proving anything or would watch the wrong file. The helper has to produce exactly the name the batch writer uses: the id as eight zero-padded hex digits, formatted with StrFmt into a small buffer. Thirty-two characters comfortably hold the backslash, prefix, digits and extension.

Using GetCurrentProcessId in the test is correct because SelfDelete runs inside the test process, so the id matches the one the writer sees. I still need to confirm that the writer formats the id the same way, with the same case and width. The header comment should say that the batch is named for the process. The tests should keep pinning down the existing behaviour under the new name. The batch must delete the program file once the file is free, then delete itself. It must give up when the file stays in use.